The printer-side routines SendCommand and GetStatus give up with ErrorCode0 = 4 once a fixed span of wall time has passed, even while the driver's timer is still ticking. On a slow but live driver they fail although the controller would answer within the ten ticks the text allows. Only a timer that has stopped advancing should end the wait, and a dead driver must still not hang the program.

Right now each busy-wait, in WaitChannelIdle and in the tick loops of SendCommand and GetStatus, runs a BusyWait that starts a clock when it is created. The wait ends as soon as the total elapsed time passes busyWaitLimitMs, however the TimerCnt0 ticks are going. That swaps the text's measure, ticks, for wall time: a timer slower than the bound gets cut off early. What the bound really has to catch is a timer that is dead. So I want to watch the counter itself. Whenever TimerCnt0 changes, the stall clock restarts, and the wait only gives up once the counter has held one value for the whole bound. The yield has to stay so that a driver on the same core can run. This watch should live in the header, because juxscan's transfer and completion waits probably need it as well. I'll update the header comment and the printer-side comment to match.

The test sets a 100 ms bound and fakes a driver that ticks every 60 ms. It keeps the busy bit set until tick 3 and only answers on tick 6. Under the old scheme that gives up at about 100 ms and fails. Under the new one it waits, so both calls must succeed with ErrorCode0 == 0, returning 0 and 0x21 respectively.